A chattering input fault in the simulator toggles on a fixed virtual-time period. A polling loop that skips ahead in time can then sample it in phase and see a steady level. The input should read differently on every read, whatever the time between reads, so the port reliably reports it unstable.

Right now InputFaults::Apply reads m_clock.Now(), divides by kChatterHalfPeriod (400 ns), and uses the parity as the chatter level. That works for a debounced read, whose samples sit a few hundred nanoseconds apart. It breaks once a loop jumps ahead by a whole multiple of the period: every sample lands on the same level and the fault vanishes. Tuning the period cannot fix this, because any fixed period aliases with some stride. I'll store a per-bit bChatterLevel in Fault and flip it on each Apply. That makes Apply non-const and removes any need for the clock, so I'll drop the SimClock parameter and member.

The constructor change reaches every caller. Here the mechanism installer stops passing board.Clock(). The ribbon and input-fault test fixtures need the same change. Other constructions probably exist and still need a look. The test should read at spacings of zero, a debounced read's spacing, 800 nanoseconds and a million nanoseconds, and check that each read differs from the one before it.